Backup and restore each carry their own private copy of the same routine. It renames a file or folder and raises an EInOutError naming both paths and the system's error message. Two copies can drift apart, and any fix has to be made twice. Both processes should rename through one shared helper that keeps today's behaviour and message text.

Right now TProcessoBackup has an anonymous-namespace Renomear. TProcessoRestore's movement tracker has a static Renomear. The two bodies are identical. Each calls std::filesystem::rename with an error_code on the QFile::encodeName forms of both paths. On failure each throws EInOutError with "Não foi possível renomear [%1] para [%2]: %3", the error message decoded with fromLocal8Bit. I'm moving that body as-is into a shared Infra/RenomearArquivo header and source, as a free function RenomearArquivo. Both call sites switch to it: the final rename of the temporary file to FNomeArquivoBackup, and the restore's forward and rollback renames. Each of these files then drops its own <filesystem> and <system_error> includes.

Restore's rollback catches std::exception and logs e.what(), so the helper must keep throwing EInOutError. The message text must not change either, since logs and message boxes may depend on it. The new source file also needs adding to the build, which I still have to check. The tests are being tidied alongside this, moving to shared file helpers. A focused test should rename successfully, then fail on a missing source and pin the exact message with both paths.